The dlkit command-line driver has no way to tune how much data the download kit hashes or writes in one piece, so tests and manual runs cannot exercise small or large piece sizes. It also never reports the checksum the kit computes, so callers have to re-read and hash the target file themselves to confirm what landed. Let the piece size be set from the command line (as `--piece-bytes BYTES`), and on a successful download print the kit's MD5 before the final result line, keeping that result line last.

Right now main parses --slices, --min-slice, --low-speed-time, --retries and --progress into options, runs the download, waits on the future, reads getrusage, and prints "result <code> peak_rss_kib <kib>". The kit probably already has a piece_bytes option and a digest() accessor that hashes data as it is written, but the tool reaches neither. A checker that wants to verify content has to hash the file again afterwards. That costs time and does not prove that the kit's own running hash is correct.

I'll add --piece-bytes and parse it with strtoull, the same way --min-slice is parsed. After the future resolves I print "md5 <digest>" from kit.digest(), but only when result equals platform::kDownloadOk. A stopped or failed download has a partial or meaningless digest, so printing one would mislead. The md5 line goes before the result line because the header comment promises that the result line is always last, and scripts likely rely on that. I'll update the header comment and the Usage text to match. Bad input to strtoull gives 0. I should check how the kit handles piece_bytes of 0, which is probably a default or a fallback, rather than validating here, to stay consistent with --min-slice.

Tests should check that a successful run prints an md5 line whose digest matches an independent hash of the source, and that it appears right before the result line. They should also check that a stopped run (result 12) and a failed run print no md5 line. Finally, they should run with a small --piece-bytes to confirm the digest stays correct when pieces are split across slices.